The analytic-solution tests compute their expected values with the platform's std::exp. The library itself may use a different exponential, so expected and computed results can differ in the last bit or in how they underflow. The tests should compute their references with the same exponential the code under test uses, so exact-equality checks stay meaningful.

The underflow test for large negative Re checks that each interior ua(i) equals exactly 1.0 minus the exponential of x(i) times -800.0, using std::exp. The check is bitwise, with ==, so any difference between std::exp and the routine the numerics probably call now will break it. That difference can be a libm variant, rounding, or subnormal handling. The same pattern appears in the mean-velocity and source-term tests, which build F and E with std::exp. The fix is to use the project's exponential in place of std::exp and include runtime/exponential.h.

I also move the include from runtime/fp_environment.h to runtime/arithmetic_mode.h, which these test files now depend on. Loosening the comparisons to a tolerance would hide the real contract, so I keep exact equality. The test should still pin down the signed-zero result at ua(1), the 1.0 at ua(1002), and exact agreement at every interior node, all run in the subprocess as before.